Several source and test files have drifted from the project's formatting style. Examples include hand-wrapped vector literals, an out-of-order include block, and a short one-line member function split across three lines. Bring them back in line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

The startup test for the main window checks that sixteen hook calls happen in a fixed order. It currently wraps its expected vector with a hanging indent that the formatter would lay out differently. In a sibling test file, the include of functional sits before chrono instead of in sorted order. The lambda passed to AwaitPumping is also packed against the call rather than broken onto its own argument line. In AppShell, delayPumping spans three lines, but it is short enough to fit on one. None of this affects behaviour. It only adds noise whenever someone runs the formatter while touching these files.

I will re-lay these spots to match the formatter's output rather than hand-tuning each one. Hand-tuning would drift again the next time someone runs the formatter. In the startup test, the sixteen strings and their order must stay exactly as they are. This includes "installTrayIcon 岚枢网游加速器", "checkVersion v3.0" and "delayPumping 1000", so I only move line breaks. The existing tests are the check here: they should pass unchanged, because no logic moves.